While the version information box is open, the main window is disabled. Pressing Delete can still reach that window, for example after clicking on it, and this should not start a deletion or a confirmation question. A test should lock this behaviour down.

When the About box opens, the main form is disabled, and the existing test checks that the status panels are left as they are. The Delete key, though, is probably handled by a shortcut or a key handler at the window level, and such handlers may still see keys after the window is made active by a click. In that case a Delete press could ask to remove a file while the box is modal. The tests elsewhere now drive Delete through the window system and count the questions, so the same path needs checking with the About box open.

The test opens the box and waits for it to be exposed. It then makes the disabled form the active window, as a click would, and sends Delete both to the window handle and to StringGrid1. It checks that panel 1 is still empty and that no question was asked. That needs a QApplication include for setActiveWindow. If the test fails, I will need to look at how the Delete shortcut's context handles a disabled window.